The bridge writes its error sentences inline: the generic failure reply and the "Unknown function." reply. Other modules are moving their user-facing error sentences to shared places. The bridge's sentences should come from that shared set too, so the wording stays consistent and can be checked from one place.

Right now this file defines kGenericFailure as a local constant in its anonymous namespace. failure_reply uses it when the table has no describe_failure. run_command returns the literal "ERROR:Unknown function." when the name isn't in table.commands. Elsewhere, scoring has its own sentences header, and the backup code now takes kAutomaticBackupFailed from app/sentences.h. So the bridge is the odd one out. I'll include a bridge sentences header and drop the local constant. The unknown-command literal becomes kUnknownCommand. The generic failure name stays kGenericFailure, so failure_reply itself doesn't change.

The text has to stay exactly the same, because the page probably matches on these strings. The header should hold "ERROR:This request could not be carried out." and "ERROR:Unknown function." unchanged. A test that runs an unregistered name through run_command should pin down the exact unknown-command reply. The failure path without describe_failure should return the generic sentence. I still need to check that nothing else defines kGenericFailure, because a second definition would clash.